The settings window's model and the scheduling views' model each keep their own copy of the schedule's two mode switches and its points. Each listens to the store separately. So one store change is read twice, a switch can run its handler twice, and the two copies can drift apart. A schedule write from the scheduling side is also not recognised as the settings model's own write. I want the scheduling page and the settings window to share one mirror of those keys. A single change should be read once, run one handler and write nothing back.

Today ScheduleSettingsModel reads autoSunset, useSchedule and the points at construction. It observes the store and calls refreshFromPreferences on every notice. That method returns early if m_updatingFromDefaults is set, sets the flag, and assigns whichever values differ. The setters check the flag before writing back. SettingsViewModel is a separate QObject with its own m_toggles, which include autoSunset and useSchedule. It also has its own m_schedulePoints, its own observer of UserDefaults::standard(), its own isUpdatingFromDefaults and a write() counter behind isWritingSetting(). So the same keys have two mirrors, and a change made through one model reaches the other only as a store notice.

I want SettingsViewModel to extend ScheduleSettingsModel, so the scheduling page binds to the same object. For that the base has to own the echo machinery. I'm moving isUpdatingFromDefaults and the write counter into the base and wrapping each schedule store write in write(). Then a write from setAutoSunset, setUseSchedule or setSchedulePoints counts as the model's own write. The base observer will call a virtual storeChanged instead of refreshFromPreferences directly. The derived class can then override it to run the base refresh and emit generalSettingsChanged, all from one notice. A second observer in the subclass would read the change twice, which is what I'm removing.

One trap is the early return in refreshFromPreferences. The derived storeChanged path sets the flag and then calls the virtual refreshFromPreferences, which would bail out at once. So refreshFromPreferences will save the flag, set it, call a new refreshScheduleKeys that holds the actual comparisons, and restore the old value. The derived override can call the base refresh under a flag that is already held. The re-entry guard moves into storeChanged, which ignores a notice that arrives while the model is copying in. setSchedulePoints deliberately fires no onScheduleChanged. The editor calls it once an edit is complete, because a drag writes many times but should act once.

On the subclass side, the constructor now passes &UserDefaults::standard() to the base and skips the two schedule toggles when filling m_toggles. value() routes those two toggles to autoSunset() and useSchedule(). autoSunsetChanged and useScheduleChanged get connected to toggleChanged so existing listeners still hear about them. set() for the schedule toggles has to forward to the base setters. The derived destructor must remove the observer itself, before its part is gone, so a late notice cannot reach the overridden storeChanged. The schedulePoints and windowVisible members in the subclass header go away in favour of the inherited ones, and refreshFromPreferences becomes an override.

Tests should pin down the following:
- A store write to autoSunset from elsewhere emits toggleChanged exactly once, writes nothing back and runs no handler.
- Setting a schedule switch through the model writes once and fires its callback once.
- isWritingSetting is true while a schedule key is being stored.
- setSchedulePoints does not call onScheduleChanged.
- Calling refreshFromPreferences while the flag is already held still copies in a changed value and leaves the flag as it was.